Random outfits currently reroll every slot and colour position. Users want to lock chosen slots and colour positions so randomizing leaves them alone. The locks should show as marks on the main window, survive a change of game folder, and be remembered between runs.

The session already holds the locks: the new Edit menu sets them, and the slot and colour panels can draw lock marks and tips from `Session->Locks()`. This main window file still has three gaps. First, `ShowGame` refreshes the skin, colour selection and slots, but never the lock marks, so a newly shown game starts with marks that may not match its session. Second, `miChangeGameFolderClick` builds a fresh `TDressingSession` and carries the old one over, but the locks are not passed on. Third, `CommitSettings` writes only `Shadow` from the session, so the locks are never saved.

My fix is to call `ShowLocks()` in `ShowGame` after `UpdateSlots`. I copy `FSession->Locks()` onto the new session before `CarryOver`. I keep that separate from `CarryOver`, because locks name slot and position numbers, which mean the same thing in every game, rather than items. In `CommitSettings` I write `Written.Locks` next to `Shadow`, inside the same `FSession` check. Tests should cover two things: locks survive a folder change, and they round-trip through the settings file.